The canvas exposes its image buffers under opaque legacy names: Im1, Im2(), Im3, Im4 and Im5. Tests and other callers that read them cannot tell which buffer is the actual-size image and which are the magnified view and the previews. They should be able to read each buffer by a name that says what it holds, so the tests read clearly.

The document command tests check whether a "new" command went on, and whether a stopped action left the document alone, by reading pixel (3, 4) of form_->canvas().Im2(). The name says nothing about what that buffer is. Im2() is the actual-size rendering of the document. Its siblings are also named by number only: the magnified editing view, the AND and colour previews, and the result preview on the back panel colour. The canvas accessors are being renamed project-wide to actualSize(), magnifiedView, andPreview, colorPreview and resultPreview, so every test that touches them has to follow, this one included.

In this file both uses become actualSize(). That covers the white check after ActNewExecute and the blue check when the question stops the action. The assertions stay exactly as they are: same pixel, same colours, same control flow. Only the accessor name changes. The widget object names such as "Im1" and "Im2", which the tests look up with child(), are a separate thing and stay as they are. The tests should still pass unchanged in meaning, which shows the rename is purely mechanical.